This file does not match the project's clang-format style, so a format check or a reformat-on-save produces unrelated whitespace noise. The file should be brought in line with the configured formatter so that it stays clean and later edits do not carry formatting churn. Behaviour must stay exactly the same.

Two spots differ from what the formatter emits. MapFileName is written as a one-line function body. The configured style probably does not allow short functions on one line, so the body should sit on its own line with braces on separate lines, as the other functions here already do. The second spot is the zero-initialised `struct stat st{}` in ReadMapFile. This formatter version puts a space before the braced initialiser when the type is an elaborated `struct` name, so it has to read `struct stat st {}`.

Neither edit touches semantics. MapFileName still returns "map" plus mapNumber + 1 plus ".dat", and st is still value-initialised before fstat fills it. No test needs to change. The real check is that running the project's clang-format over the file now produces no changes. Other files may need the same pass, but that needs a separate look.